Pictures made entirely of short runs, each record one colour with no chain, decode slowly because every record goes through the general record-and-chain handling. A faster way through such stretches is wanted. It must still produce exactly the same pixels as the general path, and it must never write a byte past the end of the block, even when the input holds more records than the block has pixels.

Today ReadRecords handles every record the same way. It reads the run, calls Record, reads a chain if there is one and advances p. For a picture of runs of 0 to 4 with no chain, that is a lot of work per record. I plan to let Sweep, after a chainless record, keep taking such records while at least a word of input lies beyond the buffer. It does this only when nothing is ahead, that is when p equals done and ahead does not exceed done. It fills the run with four overlapping colour-plus-one-more stores and one more for the new pixel, keeping the colour in a register. A long run code has length 0 and leaves this path on its own. Marked just returns p unchanged.

Those overlapping stores write past the run itself, so the bound matters most. I stop when at + 5 > count and hand the rest back to the normal path. The test has to pin this at the block's end. I feed 3·width·height + 8 records, far more than fit, for runs 0 through 4 and a few narrow widths and heights 1 to 3. I pad 32 zero bytes after the end code so the word-of-input condition keeps the fast path alive right up to the edge. I check that 16 guard bytes of 0xA5 after the block are untouched and that the block equals ReferenceFinal of ReferenceRecords.